The benchmark support code repeats itself. The generator that builds each synthetic program's registry writes the 64-bit and 32-bit COM class entries as two near-identical blocks of six lines. The registry-reload helper is copied into more than one benchmark. Duplicates like these drift apart: a fix made to one copy is easily missed in the other. The registry the generator writes must stay exactly the same, and the benchmarks must still reload all three registry files on each measured load.

In AddProgram, the COM registration for each program is spelled out twice. One block creates the CLSID key under Software\Classes\CLSID for guid64, with its InprocServer32 pointing at tool64.dll and the Both threading model. The other creates the Wow6432Node copy for guid32, with tool32.dll and Apartment. Each block sets a default name, an InprocServer32 default and ThreadingModel, and a ProgID subkey. Only six inputs differ between them: the classes prefix, the GUID, the display name, the DLL path, the threading model and the ProgID.

I'll pull these into a local lambda that captures root and takes those six inputs, then call it once per view. A lambda keeps the helper next to its only use and needs no new declaration in the file. The arguments I pass have to match the current strings exactly, including the " Component (32-bit)" suffix and which ProgID goes with which view. If they don't, the registry being measured changes. The ProgID key that follows still refers to p.guid64 and stays as it is.

In the other files, the benchmarks each define their own Touch and LoadRegistry. Those move to one shared ReloadRegistry, declared with the other shared helpers and implemented next to RemoveHostDrive, and both benchmarks call that instead. That source file needs the RegistryControl header for ResetRegistry.

To check the refactor, I would compare the generated registry files before and after. Such a difference would not show up in the digests the scans already compare, since those compare two scans of the same registry.